Applying a single adjustment to a picture costs two full passes: the file is decoded into a whole picture, and only afterwards is the adjustment run over it. For large JPEGs the second pass reads rows that have long since left the cache. The decoder and the adjustment should instead work together, band by band, while the rows are still fresh. The output must stay byte-for-byte identical to decoding first and adjusting afterwards, for every adjustment kind and strength. That includes turned, grey and very small pictures, and adjustment chains. Resolution metadata must be kept.

Today `sourceToResult` decodes the whole file and then adjusts it. `adjustPictureInto` copies the decoded picture into a pooled output a band of rows at a time, so the table-based adjustments work on bytes still in cache. That only helps the copy, though. The decode has already walked every row once and pushed the early ones out of cache before the copy begins. The real fix is to let the decoder announce rows as they become final, so the adjustment runs right behind it.

I plan to give `decodePictureFile` and `decodePictureBytes` an optional sink, defaulting to null. The decoder calls it with bands of finished rows: in order from the top, each row exactly once, all before returning. Some decodes cannot give rows early. A CMYK JPEG must be converted whole, and a picture with an EXIF orientation must be turned whole. For those, and for formats such as PNG that have no banded path, `decodePictureBytes` hands over whatever was not yet delivered as one final band. Every sink therefore sees the whole picture exactly once. When a decode fails it may stop partway, and that partial picture is never passed on.

On the pipeline side, a sink adjusts while decoding. Brightness and contrast are per-pixel maps, so they can be applied in place on each band. The neighbourhood filters, softening and sharpening, cannot: each output row needs the source row below it, except the last row. Those filters write into a separate output and lag one row behind, catching up when the final band ends at the picture's height. If anything goes wrong along the way, such as memory for the output being refused, rows not packed, or a decoded buffer that differs from the one started on, the sink gives up. The caller then falls back to `adjustPicture`. That is the reason for a `decodeAdjusted` variant that reports through a flag whether the work was done. In a chain, only the first step can ride along with the decode; the later steps work on its 8-bit result as before. With this in place `adjustPictureInto` has no job left. Its callers still need a look and probably move to `decodeAdjusted`.

Tests must pin down the contract on both sides. For the decoder, I record every band, checking that bands are contiguous from zero and cover the full height. I also snapshot each row when it is delivered and compare the snapshots with the final decoded image. That proves rows handed over were already final. Colour, grey and progressive JPEGs should arrive in more than one band. CMYK and orientation-6 JPEGs should arrive as exactly one band. A PNG should arrive as the single band {0, 45} for a 45-row picture. To produce the orientation case I need a minimal EXIF block that holds only the orientation tag.

For the adjustment, equality of bytes is what matters. I will check `sourceToResult` and `decodeAdjusted` against `adjustPicture` run on a copy of the decoded picture. The sizes should include 1×1, 2×9 and 3×3, where the row-below lag and the last row matter most, plus larger odd and wide sizes. Each size gets colour, grey and turned encodings. Strengths cover brightness with negative and positive values, contrast, softening, and several sharpening strengths. The test also asserts that the adjusted flag comes back true, and that `dotsPerMeterX` survives.

Finally, one chain of sharpening followed by contrast must equal the two adjustments applied in turn. The test file will need the pipeline header, and `<cstring>` for copying rows in the recording sink.